When a bitmap cannot be allocated, the error text is inconsistent. An oversized image gives an English sentence with its dimensions. An allocation that fails for lack of memory gives just "Out of memory". Both failures should show one short message that users recognise, with the specific cause kept as a separate detail.

Today Allocate has two failure paths. When BitmapSizeAllowed refuses, it throws MemoryError with a built-up English sentence naming width × height. When AllocatePixelMemory throws std::bad_alloc, it rethrows MemoryError("Out of memory") and loses the size entirely. The decoders are moving to a pattern of one fixed user-facing text plus a detail string, as Invalid(why) does in the BMP reader. So I want MemoryError here to take the shared kOutOfMemoryMessage as its text and a reason as its detail. I use the helpers in SourceLimits.h rather than formatting strings locally: TooLargeReason(width, height, format) for the refused size, and SizeText(width, height) plus a Japanese suffix for the bad_alloc case. That way the wording stays consistent with the other readers.

This depends on MemoryError accepting a message and a detail, and I still need to confirm that constructor exists. Callers that print only the message will now drop the dimensions, so I also need to check how the detail is shown to users. Tests should pin down two things. An over-limit size must produce kOutOfMemoryMessage with a detail naming that size. A forced bad_alloc must carry the size in its detail.